Test support code creates a solid brush, fills a rectangle and deletes the brush in several places. A test file has its own private helper for this, and other spots inline the same steps. The fill should live in one shared place that every test can reuse.

Today the Bitmap constructor creates a brush with CreateSolidBrush, fills the whole width-by-height rectangle with FillRect, and deletes the brush itself. One test file defines a free Fill(HDC, const RECT&, COLORREF) that does exactly the same. The icon callback in RegisterTemplates, in the dialog test, repeats the steps again with an inset rectangle. Because the helper is local to one translation unit, nothing else can reuse it, and each inline copy risks a missed DeleteObject.

I'll move Fill into the Bitmap header, above the Bitmap class, and mark it inline so that every test including the header can share it without duplicate-definition link errors. That file's local copy then has to go or the two definitions clash. The Bitmap constructor calls it with a braced RECT built from 0, 0, width, height. The dialog test includes Bitmap.h and uses it in the icon lambda. Nothing changes in behaviour, so the existing pixel checks should keep passing as they are.